A URL stream whose server gives no Content-Length is kept whole in memory until it passes the same 512 MB limit used for files of known size. A body that never ends can therefore take a lot of memory before it turns into a radio stream. Users want a lower limit, 64 MB by default, that they can set through BASS_SetConfig with LUMORA_CONFIG_NET_KEEPWHOLE and read back with BASS_GetConfig.

Today Transfer::Append stops keeping a body whole when three things hold: keepAll is set, contentLength is negative, and data plus the new bytes would exceed kMaxKeptBytes. That one constant serves both the known-size case and the unknown-length case. I am splitting them. NetState gets a keepWithoutLength field that defaults to 64 MB. It is probably filled from the library configuration when the stream is created, and it can only lower the bound. In this file, the only change is to add the new key to g_config with a default of 64u << 20. That lets BASS_GetConfig return a sensible value before anyone sets it, and lets the test save and restore it.

The test has to fix the edge exactly. A body exactly as long as the bound stays whole: it reports its length, can seek and gives its tags. A chunked body one byte past the bound falls back to a radio-style stream that cannot seek. A body whose length the server states, and which is longer than the bound, is still kept whole. The test also needs BASS_FILEPOS_BUFFER, so that bytes held in memory can be checked.